The memo editor has several rough edges. The undo history grows without limit, so long editing sessions can use unbounded memory. The caret steps through characters made of several code points, such as emoji with modifiers or accented letters, one piece at a time instead of as one character. At a wrap point, the caret cannot be shown at the end of a wrapped row. Very long lines can be split in the middle of a surrogate pair. Changing the font can lose the user's place in the text.

Today the view keeps FUndo and FRedo as plain vectors of UndoStep, and nothing ever trims them. A long session of pastes keeps every removed and inserted text. I want a budget measured in characters, about 32 MB worth. I will make FUndo a deque so the oldest steps can drop off the front cheaply. FUndoUnits tracks the total, a static Units(step) measures one step, and PushUndo adds a step and trims the oldest. Every place that clears FUndo, such as SetText and Replace, must also reset FUndoUnits. Otherwise the count drifts.

Long rows are cut into pieces of kPiece units starting at RowStart. A cut can fall between a high and a low surrogate, which splits a character across two layouts. A PieceStart(S, E, K) helper moves any such boundary one unit earlier. PieceOrigins and PieceAt both have to use it, and PieceAt must bump k when Pos lies past the shifted start of the next piece. For caret movement, NextCluster and PrevCluster should step over grapheme clusters, probably using QTextBoundaryFinder within a bounded span (kClusterSpan) so a pathological run stays cheap.

On a wrapped row, the position at the wrap belongs to two rows. Clicking at the end of a row or pressing End should keep the caret there and not jump it to the next row's start. FCaretAtRowEnd records that choice, and CaretRow resolves it. PointIn(Row, Pos) gives the point for an explicit row. Edit and SetSelection clear the flag. TopPos should give the text position at the top of the view, so a rewrap can probably scroll back to it. Tests should pin a font change keeping the top line, and text put back in from the memo's own content landing whole.